Every pass of the speciation solver re-evaluates the same dissociation constants, activity coefficients and reaction factors several times over. The pH solver, the mass balance, species molalities and B coefficients each recompute them from temperature and ionic strength, even though they all run at one state. Compute these once per state, share them across the routines of a pass, and keep the results bit-for-bit unchanged.

In this file, phcalc builds its proton_terms by calling recdis for a hand-picked set of indices (1, 3, 4, 6, 7, 9, 10, 12, 13, 15, 16, 18, then 27–37, 55–56 and 58–69) and gamma(1, t, ionic). masbal and spemol do the same thing through their own reaction_factors, and they also recompute the redox temperature terms. The springs loop calls all three at the same tb and ionic, so each pass evaluates the same constants several times. I'll add an overload of phcalc that takes a precomputed solver_factors. I'll keep the old (t, ionic) signature as a thin wrapper that calls make_factors, so other callers keep working. Inside, k.r becomes a copy of fac.r and k.gamma1 becomes fac.gamma[1]. The includes for activity and equilibrium constants are no longer needed here.

Copying the whole r vector fills entries that phcalc never read before. That is probably harmless, since the code only touches the indices it already used. I should check, though, that proton_terms::r has the same type and size as species_vector. I chose a shared struct over a cache inside recdis because it makes the state explicit, and the change_ionic_strength update can skip the temperature-only terms. A test should check that both phcalc overloads give identical ah and messages at several T and I. It should also run a springs sequence in which the ionic strength changes between passes and compare the result exactly with the old output.